The stamp command can only drive the engine one way: the stationery is opened, appended and captured once, drawn on every page, and nothing is saved until the end. The overlay composition can also work page by page, capturing the stationery anew for each page and saving along the way. That path can't be reproduced from the command line today, so problems in it are hard to isolate. I want stamp to offer that mode behind a `--per-page` option, listed in the usage text. Without the option, stamp should behave exactly as it does now.

Today `Stamp` opens IN and creates a layer document with the same page size and page count. It then opens STATIONERY, appends it to the layer and captures its last page as a form. That single `CaptureId` is placed on every layer page. After that the layer and the input are combined, with the order set by `under`, and each appended page is captured at position n + 1 and placed on page q. The stationery goes through the engine exactly once, and no save happens before the final one.

The overlay composition has a second pattern, and the tool can't reach it. There the stationery is opened, appended and captured again for every page, and the document is written out partway through. If the engine misbehaves only under repeated appends and captures, or on a save in mid-composition, there is no small way to trigger it. So I'll add a boolean `per_page`, parse it in `main` next to `--under`, pass it into `Stamp`, and mention it in the header comment and in `Usage`.

Inside `Stamp` I'll move the open, append and capture sequence into a local lambda `capture` that returns a `CaptureId`. It returns 0 when the stationery can't be opened. In the default mode I call it once before the loop and keep the current "cannot open" message and exit code 1. In per-page mode the loop calls it for each page. Each call goes through `OpenFile` and `UseDocument(layer)` before the `UsePage(p)` that follows, so page selection stays correct. Sharing one lambda keeps the two modes from drifting apart. Putting a condition around the old inline code would have duplicated the six engine calls.

For the saves I'll call `SaveFile(out)` twice in per-page mode. The first call comes after the stationery is placed on the layer pages, while the layer is still the current document. The second comes after the layer and input are appended together. Both write to OUT, so the final save, which probably follows later in the function, overwrites them. What I need from them is the engine activity of saving mid-composition, not a file left on disk. The default path makes no extra saves.

Per-page mode changes some counts. Every capture appends another stationery page to the layer, so by the second phase the layer holds 2n pages rather than n + 1. The later loop keeps capturing page n + 1 of the combined document. I still need to check how the rest of `Stamp` handles the pages left after that loop, and whether extra stationery pages could end up in OUT in this mode. `engine.CountPages()` inside `capture` always refers to the most recently appended page, so each form comes from the fresh copy.

A test should run stamp on a multi-page input both with and without `--per-page`, and with and without `--under`. It should check that OUT has the same page count as IN and that the stationery is on every page in the requested order. It should also confirm that the default mode still fails with exit code 1 and the "cannot open" message when STATIONERY is missing.